A reply that arrives under a request's number but belongs to another function, whether a success or a refusal, is taken today as that request's answer. Such a reply proves nothing about the request that was sent. It should end the request once, as a lost answer under the request's own function. Separately, a request made while the link is down should be refused with a plain "disconnected, please log in again" message instead of "密钥验证失败".

In readReplies, processRspData parses the payload before the request record is popped. The reply is classified only from its own contents, and nothing compares it with the funcID of the request it is supposed to answer. So a bank-list reply, or a refusal under 11126, arriving for a pending 11104 is delivered as that request's outcome. I will pop the record first and then pass record.funcID into processRspData. A reply whose function does not match returns 0, and deliver already turns 0 into a lost answer under the record's own funcID. Handling it there keeps the single-ending path. Patching each consumer instead would repeat the check in every panel. Probably the session also must not keep login identifiers or a bank list from a reply that does not match.

This test's watched-request cases get two new rows. One has 11104 answered as 11130. The other has a refusal staged on 11126 and 11104 answered as 11126. Both must come out as "lost" and not as a refusal carrying "资金不足". The down-link row should expect "refused:" plus TradeDataBase::kDisconnectedText, which RefuseWithoutSession now supplies.